In a training flight, the course panel in the cockpit's target display does not always come out whole. It should show the level line above the display's corner and the four count lines below it. After the hyperspace arrival, with its view switches, the panel can vanish entirely. On ordinary frames, its counts (gates left and passed, hits, score) can be clipped once they change. The panel should look exactly as a full cockpit redraw with the whole screen open would draw it, in both 320x200 and 640x480, with or without the arrival. A regression test should cover this.

DrawTargetDisplay treats a training flight as a special case. When TrainingFlight is nonzero, it takes the indicator for kWindowSlot and calls DrawTrainingPanel at that corner, then returns. It never sets a text window first. So the panel's text is clipped by whatever window the previous text draw left in place. That draw might be the message line's window, left behind after the arrival's view switches, or the small window an instrument used to print its last number. The panel is drawn at fixed offsets from the corner, above and below it, so it lies outside any single slot's line. Under a leftover window it gets clipped away: entirely after a view switch, or just its counts on a normal frame.

The simplest fix is to open the text window to the whole screen, using FlightScreen.width and FlightScreen.height, inside the training branch just before DrawTrainingPanel. I could instead make every caller that narrows the window restore it afterwards. But those callers are many: the message line, the instrument numbers, and probably more. Missing one would bring the bug back. Resetting the window at the point where the panel needs it keeps the fix in one place. It also states what the panel actually depends on. A comment there should say why the panel takes the whole screen and not a slot's window.

Edge cases. The panel extends above the display's corner, which is why it needs the full screen rather than the window around kWindowSlot. The two modes use different offsets, larger at 640x480. A wider window means nothing inside the panel area clips any more. I should probably check that DrawTrainingPanel clears its own background, so stale pixels are not left behind. Code after DrawTargetDisplay that prints text probably sets its own window anyway, though that still needs a look.

For the test, I want a mission test that flies TRAIN.QEN with TrainingCraft and TrainingLevel set to 1. It starts the flight and records HyperspacePhase, which should be 0 once StartMissionFlight returns. It then runs one frame and captures the indexed screen. Next it sets the whole screen as the text window, calls RedrawCockpit, and captures again as the reference. Over the panel's rectangle, I count pixels that differ between the two captures and expect none. I also count pixels of colour 255 in the reference to confirm the panel's text is there at all, and I expect more than 20 of them. Without that check an empty panel on both sides would pass.

The rows should cover 320x200 and 640x480, each with ArrivalCutScenes at 0 and 1. Two more rows should set GatesLeft, GatesPassed, TrainingHits and TrainingScore before the frame, so the counts path where an instrument's number window has been left behind is exercised. The rectangle runs from the indicator's x minus 8 or 16 to x plus 8+75+90 or 16+10+150+180. It runs from y minus 14 or 26 to y plus 26 or 54. It is clamped to the screen width and to viewHeight.

The test needs the instruments and ftext headers, for the count globals and for SetTextWindow. Each row reports its mode, arrival setting and counts setting, and a mismatch also prints the region checked, so a failure shows which case broke.